Switching between the compact and full layouts is slow and heavy. While the window darkens, everything beneath the fade is painted again on every step. At the black point the window is given several sizes in a row. Each of those sizes lays out every control again and rebuilds the knobs' text boxes, and a host may take a run of sizes for a user drag. The switch should change the window's size exactly once, straight to the new layout's size. It should fade over a still picture of the window, never showing a pixel of the other layout. It should leave nothing behind afterwards.

Today `startLayoutSwitch` adds the overlay with `addAndMakeVisible` and starts the fade-in timer straight away. Showing it at once has the whole window painted again, and each fade step repaints whatever lies beneath the translucent overlay. At the black step `onLayoutFadedIn` calls `setupWindow`. That calls `setInitialSize`, holds the bounds to the limits with `setBoundsConstrained`, sets a throwaway size that always differs from the final one, and calls `setInitialSize` a second time. That is several sizes for one switch. Each one runs `resized()` on the editor and on `mainPanel`, lays out every control and rebuilds the knob text boxes, and to a host it looks like a drag.

For the size, I split `setupWindow` into pieces. `initialSize` returns the size the window should open at without setting it. `limitWindowToLayout` sets the resize limits and resizability. A new public `fitWindowToLayout` applies the limits, the aspect ratio and that one size in a single step. `setupWindow` keeps its current sequence for opening the editor, because the throwaway size there exists to force `resized()` once the layout is known. The switch does not need that trick: the size really does change, or the host keeps it, and that case already has its own test.

For the fade, the overlay should fade over a picture of the window rather than over live components. So I add it with `addChildComponent` and keep it hidden until it has a picture. I give it `pictured = this` so it can take pictures of the editor one band per step. It is then opaque, so nothing beneath is painted while it fades. Taking the picture costs extra fade-in ticks, so the fade-in no longer has a fixed length of ten steps. Once the fade-out ends, `onLayoutFadedOut` asks the panel's cached image, if it is a `PanelPicture`, to paint its next whole frame straight into the window. The panel then shows what the fade just showed without first painting into a fresh picture of its own.

Some edge cases need care. Before the picture is ready, the overlay stays invisible, so any check of its picture during fade-in has to be guarded on `isVisible()`. During fade-out it may already be at alpha zero, so I guard on `alpha > 0`. A host that refuses the new size must still see one whole layout. When everything ends, the overlay must be hidden and must drop its picture, so no stale image of the old layout is kept around.

In the tests, I count real resizes with a small `ComponentListener` that counts only `wasResized` calls. I expect exactly one resize for the editor and one for `mainPanel` across the whole switch. I replace the fixed count of 21 ticks with a structural check:
- fade-in ticks at the old height, at least ten of them;
- then the first black tick already at the new height;
- any hold ticks at that height;
- then exactly ten fade-out ticks at the new height.

The loop guard goes from 40 to 100 in both tests so the longer fade-in fits.

The first test also checks the picture itself. During fade-in, a visible overlay must be opaque and contain the old background and none of the new. During fade-out, while alpha is above zero, it must be visible and opaque and contain the new background and none of the old. At the end it must be hidden and hold no valid picture. The other changes are to the editor's source and header, and probably the transition component and panel picture classes, which still need a look for the band-by-band picturing and the straight repaint.